Some lines in the binlog listing code don't match the project's clang-format style. The `struct stat` brace initializer is spaced differently, and the sort call in `localFiles` runs past the column limit. The file should be reformatted so a format check passes and later diffs stay free of whitespace churn. Behavior must not change.

In `binlogFiles`, the stat buffer is declared `struct stat st{}`. The formatter wants a space before the braces here, probably because it treats an elaborated `struct` type differently from a plain type. In `localFiles`, the `std::ranges::sort` call over `out->Files` puts the lambda that calls `binlogBefore` on the same line as the call, and that line is too long. I'll add the space in the initializer and move the lambda to a continuation line aligned under the opening parenthesis. Both edits are whitespace only, so the sort order, the lstat and S_ISREG filtering and the `Total` accumulation stay exactly as they are.

I won't hand-tune other spots. The replay code elsewhere gets the same formatter pass, and it should be reflowed by the tool, not by eye, so everything stays consistent. No new test is needed. The existing listing and ordering tests should still pass, and rerunning the formatter should leave the file unchanged.